The editors test for removing a personal word confirms the removal by calling the view's confirmation hook directly, so it never checks the dialog the user sees. It should press the dialog's Remove button, like a user would. That way a missing, mislabeled or miswired button gets caught.

Right now the test opens the removal prompt through the row's remove button, but the accepting case goes straight to view->confirmRemoval(true). That only proves the view's handler works. It doesn't prove the prompt offers a way to confirm, or that pressing it reaches the handler. Earlier in the same test an `alert` pointer is already taken from view->alert() as a QMessageBox, so I can reuse that variable for the second prompt instead of calling the hook.

I'll cast view->alert() to QMessageBox and assert it isn't null. Then I'll look for the button by its DestructiveRole rather than its position, since button order varies by platform, and check that its text reads "Remove". Clicking it with QTest::mouseClick should clear the pending removal, so view->removal() is false. After that, the word is gone, the total drops to 4, and the change counter reaches 2. The cancel path above keeps using confirmRemoval(false) for now.